The editor's fullscreen setting is dead. It is cleared to 0 at startup and nothing ever turns it on, yet every video-mode change still branches on it. The window should always open with the normal windowed flags, with no unused fullscreen state left to mislead readers.

Today setVideoMode picks its flags from editor.fullscreen: SDL_FULLSCREEN | SDL_OPENGL when it is set, kWindowedFlags otherwise. startUp sets editor.fullscreen = 0 before the first setVideoMode(800, 600). I expect no other code sets it, but I still need to grep for writes. If that holds, the fullscreen branch can never run. I'd rather delete the dead branch and the reset than build a real toggle, because nothing asks for fullscreen. This is the same cleanup of stale state and magic values going on elsewhere, such as the shader handle fields and the prompt/tool constants.

After the change setVideoMode always passes kWindowedFlags. It still records width and height and still sets glContextReady from whether videoSurface is non-null. I also have to drop the fullscreen member from the editor struct and check that nothing else reads it. A startup test should confirm that a window of the requested size comes up and that glContextReady follows the surface result.